The test suites for the player, the exporter and the editor each keep their own temporary-folder helper and their own WAV-writing helper, and these have drifted apart. The player's folder is not named per process and does not clear read-only files before deleting. I want one shared folder helper and one shared way to write test audio files, so that every suite behaves the same and stays in step.

In the player's test helper, TempFolder makes its folder with juce::File::createTempFile("gainsteer-player") and only calls deleteRecursively, so nothing read-only is cleared first. The same header defines the SampleFunction alias and a writeWav that wraps writeAudio with a WavAudioFormat and defaults to 32 bits. The export helper has its own TempFolder, named by getpid() because ctest runs cases in parallel processes, along with its own writeWav. I am moving the fuller behaviour into the shared TemporaryFolder: it now clears read-only before deleting, and gains operator[] and names(). The player and export suites then include ScopedTestFixtures.h and TestAudioFiles.h, and the editor's includes TestAudioFiles.h, instead of keeping a private copy.

I am keeping the player's writeAudio, since it takes an explicit format and is not purely WAV. sine still returns SampleFunction, so the shared audio header has to supply that alias. I also need to check that its writeWav overloads match the player's call shape (file, rate, channels, frames, sample, bits) and its default bit depth. Player tests that use TempFolder and file() must move to TemporaryFolder and operator[]. The existing player, export and editor tests should still pass, now with their write failures asserted.